The settings writer accepts a request body as large as any other program is allowed, the server's general limit of 128 KiB. A save is only a small form, and the writer never reads file parts, so anything near that size is wasted work that the writer still has to take in. The writer should get its own, much tighter limit. That limit must still admit the largest save a browser can send, URL-encoded or multipart. The reader should keep the general limit for any method, and the end-to-end tests should pin down both limits exactly.

Today one body limit of 128 KiB applies to every CGI program behind the server. The end-to-end tests check it only against the writer, audrelay: a body of exactly bodyLimit is saved and one byte more gets a 413. The multipart cases post SOURCE_DIR/docs/settings-page.png as a file part next to the form fields. Under a tighter writer limit that screenshot could push a valid save over the edge, and its size is not something the tests control. Tying the tests to a file under docs is also fragile.

The server configuration should give the writer its own limit. I'm planning 8 KiB and leaving the general 128 KiB limit for everything else. Making the writer reject file parts outright is the other option, but a browser may still send one along with a save, and the tests already treat a multipart save with a binary part as normal. A size cap keeps that working while bounding what the writer ever reads. The fixtures therefore need a file part they control. A 1024-byte file holding every byte value (i*7 % 256) keeps the "binary part" meaning and is well under 8 KiB. The ThroughServer and Refusals fixtures each write it in SetUp, after ServedPage::SetUp, because both submit it. The cross-site refusal bodies switch to it too.

The oversized-body test needs several new checks. Every oversized case should also return 413 from getaudrelay, since the reader runs for any method and stays under the general limit. The boundary moves to the writer's own limit: a form padded to exactly 8 KiB is saved, sends one datagram and changes the settings file, and one byte more is refused without a trace. A 120 KiB file part posted alongside the full form has to be refused too. It would have fit under the old limit, so this shows the tighter limit really applies to the writer and not just to plain bodies. A last pair of checks keeps the general limit for the reader: exactly 128 KiB to getaudrelay returns 200, one byte more returns 413. The body file is unlinked at the end.

The riskiest part is choosing a limit that cuts off a real save, so a separate test should build the worst case. It takes fullForm and gives every field ending in "_cmd" 63 '%' characters. URL-encoding turns each one into "%25", three bytes, which I take to be the longest value the controller reads. udp_ip becomes 255.255.255.255 and udp_port becomes 65535. That form is posted URL-encoded and as multipart. curl's multipart boundary is 40 characters and a browser's is about as long, so the multipart case stands in fairly for a browser. Each way must return 200 with {"success":"true"} and exactly one datagram. If the field list grows later, this test will flag an 8 KiB limit that has become too small.

Other code probably has to follow. The server configuration needs the per-program limit for the writer. The writer's handling of uploads changes as well: the signal-cleanup test now expects its upload to be gone before the one-second pause. The multipart stream may also need a way to drain the rest of a body it ignores. I still need to check those against the real configuration and sources.

The tests must not lean on anything incidental. The writer's 413 cases go through expectRefusedWithoutTrace, so a refused write leaves the old record, no datagram and no kept upload. The exact-limit cases must count bytes from the form's own prefix and not assume a fixed header size.